Synchronized pacing ("one pulse per beat") is handled as a one-off special case instead of an ordinary emulator parameter. So it cannot be read, range-checked or set the way every other setting is. Make it a regular parameter so that `pacing-rate sync` and the parameter tables treat it consistently.

Right now the "sync" value of the pacing-rate option calls HSIMSetPacingRateSynchronized directly. That function carries its own FramedSetter with the 10..360 beats-per-minute check and returns -2 when the check fails. It writes Synth().pacing.pacingSynchronized by hand. Because of this, the flag is absent from the parameter rows. The generic set and get paths, and the range test, never see it.

The plan is to add a PacingSynchronized parameter row named "pacing-synchronized". It takes 0/1 as a Bool, and a coupling function keeps the 10..360 check and the -2 result when the value is on. The C entry points become thin wrappers over SetParameter and GetParameter. Here I route the "sync" action through HSIMSetParameter("pacing-synchronized", 1). I also add the name to kComposedParameters and group it under "pacing-rate", so composed output reports it with the rate.

Tests should cover a few things. Setting 1 at a beat rate outside 10..360 should still fail with -2. Setting 0 should always succeed. The documented range table needs the new {0, 1} entry so EveryParameterKeepsToItsRange covers it.